In several windows, pressing Enter in a text box does not run the window's main action. In the Excel import window, Enter in the folder name box should start the import with Command1. In the statistics window, Enter in the start date should run the count. In the report window, Enter in the first-page box should preview. Enter on a focused button must still press that button, and Enter in the folder list must still open the folder. The shared Enter test should cover all three windows.

The data-driven test enterPressesTheDefaultButtonOrTheButtonInFocus opens a window and looks up a text box, a default button and a second button. It checks two cases. Enter in the box must click the default button. Enter on the other button, after it takes focus, must click only that one. The test always looks up the other button, so every row needs two buttons. FrmStatistics and DataReport1 have no second button that is safe to press here: the other buttons there ask for a file or a printer. FrmExcel has Command2, so its row can test both cases. The windows themselves also need fixing. FrmExcel and FrmStatistics get Controls::enterClicks for command1 and cmdCount, the same helper the other forms probably use. DataReport1 gets cmdPreview->setDefault(true) next to its existing Return and Enter shortcuts.

In the test I let otherButton be an empty QString. When it is empty, the loop stops before the second pass. I fold the two branches into one: pick the widget to press, give it focus, and press Return. Focusing the box is fine, since it only makes focus explicit. The second spy needs a target even in the box case, so it watches the chosen button, and I compare it only when onTheOther is true. The chosen button must report isDefault(), which matters for the new DataReport1 setting.

One edge case sits outside this test. In FrmExcel, Enter in the Dir1 folder list must still open the selected folder and not start the import. I pin that down in FrmExcelTest: select the last row, press Return, and expect the path to move into the deeper folder. Whether enterClicks leaves list widgets alone still needs a look in its code.